The options struct that the chat window passes when it builds its default HTTP chat RPC has a generic "hooks" name. It does not say that it holds chat-call behaviour: reconnecting on failure and an optional debug display. It should be named for that role so callers read it correctly.

When TFrmHWXChat gets no ChatRpc, it builds one itself. It fills an RpcHooks value with a reconnect callback that calls m_context.remote().Reconnect(). If ORVANE_DEBUG equals "1", it also sets a debugShow callback that shows the text in a message box through m_context.services().showMessage. It then hands the value to ChatRpc::overHttp. The struct's name suggests generic RPC plumbing. What it really describes is how chat calls behave on failure and when debugging. So I am renaming the type to ChatCallPolicy and the local to policy, and keeping both members and their behaviour exactly as they are.

This is a pure rename, not a redesign. The declaration and the overHttp parameter type have to change along with it. Any other code that builds this struct, probably tests or other callers of overHttp, still needs a look so it compiles. A test should confirm that the reconnect callback still calls Reconnect. It should also confirm that debugShow is set only when the environment variable is exactly "1".